There is no way from the command line to check whether a configured source still works end to end. Today a broken source only shows up when it fails in real use. I want `quillora-cli sources test [ID] --keyword K` to walk one source from a keyword search through to its first chapter, stage by stage, so the failing stage is visible.

RunSources handles the sources subcommands. It prints kUsage for --help or -h and sends named actions through Dispatch, with subcommands such as delete and activate. Nothing there runs a source against the network. The stage-by-stage walk is a different kind of job from those store edits, so I give it its own entry point, RunSourcesTest, declared in the shared header next to RunSourcesWithFiles and RunEscape. RunSources only routes to it. I check for "test" first, before the help check, and pass the remaining arguments with the word itself dropped. That keeps the store-opening and Dispatch path unchanged.

The usage text gets a line for "test [ID] --keyword K" so help lists it. Because the check comes first, "sources test --help" goes to RunSourcesTest, which probably has to handle help, a missing --keyword and an optional ID on its own. A test should pin down that "test" reaches RunSourcesTest with the trailing arguments intact, and that plain "--help" still prints the usage.